Each wizard builds its own navigator "Edit" action and its own jump-to-step handler. That code is copied nearly word for word between the STLN and SBA wizards: a small target struct, a callback, the persistent allocations, the action fields, and the "Can Not Jump to Specified Step" error dialog. Any fix to how jumping works has to be made in every copy, and the copies can drift apart. I want one shared implementation that all wizards use, with each wizard's jump and Edit behaviour left exactly as it is.

Right now ZR_STLNWIZ_edit_action allocates a JumpTarget with SM_alloc_persistent and sets its step to 0. It then allocates one WIZ_wiznav_3mb_action_s, sets it to type 1, WIZ_3MB_ENABLED, label "Edit", byteFlag2 1 and jumpCallback, and returns it. jumpCallback calls ZR_STLNWIZ_jump_to_step. That function shows the error dialog when runningApp is null. Otherwise it calls setCurrentStepAt and ends the dialog's event loop. ZR_SBAWIZ has the same code, except that its edit action takes the step as a parameter. The only real differences between the wizards are which global holds the app and whether the step is fixed.

I'll move both pieces into tessun as jumpAction and jumpToStep. Each wizard's entry points then become one-line forwards, so their signatures stay the same for callers. jumpAction takes the address of runningApp, not its value. The action is built when the navigator is set up, but its callback fires later, and runningApp may have changed or become null by then. Passing the value would freeze a stale pointer, so the null check has to read the global at callback time. jumpToStep can take the pointer by value because it runs right away. The shared callback must call tessun's jumpToStep directly, not a wizard-specific function. That means the client data has to carry the app pointer's address along with the group and step. Both wizards' runningApp globals appear to be declared as Corvane::ZR_WIZ_app*, so one signature should cover them. The helpers still need declaring in the tessun headers, and any other wizards with the same copied block should get the same treatment.

A test should check that the returned action keeps type 1, the enabled flag, the "Edit" label and byteFlag2 1. It should check that firing the callback with runningApp null shows the same error dialog. It should also cover an app assigned after the action was built: it must receive setCurrentStepAt with the right group and step, and the event loop must end.